While a precision colour pick is running, the screen picker keeps working on its timer even when nothing is happening. On every tick it asks where the pointer is and captures the region under it again, although the pointer has not moved and the pixels have not changed. The result is a steady load on the CPU and the X server for the whole time the magnifier is open. On desktops that can report pointer moves and changed pixels, such as X11 with the Damage extension, the pick should sit idle until something actually changes. It should react at once when the pointer moves, the content changes, or a key is pressed.

At the moment, `start` launches the timer and calls `update`. Each pass of `update` calls `trackPointer` to ask the desktop where the pointer is, unless a confirm is pending. It then captures the region around `point` whenever no capture is busy. `finish(true)` also calls `trackPointer` once before comparing `samplePoint` with `point`. So the picker polls the pointer and recaptures on every tick, and nothing ever lets the timer stop while the pick runs. That constant polling is where the idle load comes from.

The interfaces now let a source say `reportsChanges` and accept `watch`/`stopWatching`, with a `changed` callback. The overlay can say `reportsMotion` and deliver `Motion` input with a logical position. I only want the idle path when both are true, because resting needs reports of both pointer moves and pixel changes. I record that in `eventDriven` at `start` and hook `changed` to set `contentChanged` and call `wake`. `wake` restarts the timer and runs `update` only if the pick is running and the timer is idle. I could have lowered the timer interval instead, but that still polls. Stopping the timer outright and restarting it on reports keeps the existing capture pipeline and only skips passes that would do nothing new.

In `update`, when event-driven, I skip `trackPointer`, because motion events already place `point`. After the `captureBusy` check I stop the timer and return when there is nothing new to do. That is the case when `contentChanged` is false, no confirm is pending, and the last `samplePoint` equals `point`. Before capturing I clear `contentChanged` and call `watch` on the region being captured, so a later change to those pixels wakes the picker. The `Motion` handler only moves `point` when the position differs from `lastMouse`. That way keyboard nudges stay in force while the pointer rests, and a motion event that repeats the same position does not undo them. Keys also call `wake`. Zoom keys set `contentChanged`, since the panel must redraw even though the position stays the same. `finish` skips `trackPointer` when event-driven. It also stops watching, clears `changed` and resets `eventDriven`, so a later `changed` callback cannot reach a finished picker.

One edge case is a change report that arrives while a capture is in flight. It sets `contentChanged` after I cleared it, so the next pass still captures. A pending confirm also keeps the loop going until the sample matches `point`.

Beyond this file, the header needs `wake`, `eventDriven` and `contentChanged`. The X11 overlay must select and translate motion events into logical positions, and the fake desktop in tests needs the new hooks. Tests should pin down several things. After the first sample in event-driven mode the timer stops, and `pointerQueries` no longer grows. A move or a `change()` triggers a new capture. The watched region matches the captured one. A zoom key triggers a capture with no move. After finishing, `watched` is empty. Without reports the old polling behaviour remains.